The handoff endpoint is named by its window name alone, and the window class is guessed from it by swapping a trailing "-siw" for "-sic" or appending "-sic". Callers should state both the class and the window name outright, so the pair is explicit rather than derived by a naming trick.

Today start_handoff_server and find_handoff_server take a single string, the window name, and class_name_for turns it into the class: if it ends in "-siw" the last character becomes 'c', otherwise "-sic" is appended. That rule is implicit and fragile. A caller that passes a name without the suffix gets a class it probably did not expect, and nothing in the call site shows which class will be registered or looked up. I would rather have both functions take a handoff_endpoint holding window_class and window_name, and convert each with to_wide directly, then drop class_name_for entirely. Keeping the string overload plus the helper would leave two ways to name the same thing.

This helper harness then passes {id + "-sic", id + "-siw"} in serve and send, so its behaviour stays the same. The header declarations, the file comment, and any other callers need updating to match. The tests should pin down that the window found by FindWindowW has exactly the given class and name, and that lookup fails when no server is running.